A peer can open many TCP streams to the server from one address and never send anything. Each stream holds a socket until its handshake times out, so one quiet client can tie up sockets for a long time. Only a small number of silent handshakes from one address should be held at once. Once they are gone, a real player from that address must still be able to join.

Today acceptSocket configures the socket, records the peer address and port, and returns the connection id with no check on how many other streams from that address are still in their handshake. Silent streams therefore pile up until the handshake timeout closes them. I want a per-address cap in the shared socket base so the TCP server inherits it. The cap should not depend on lowering the timeout, because the timeout is a per-server timing setting, not a bound on count. At accept time I go over pendingIds, count entries in StateHandshake whose address matches the new one, and compare with QHostAddress::TolerantConversion so IPv4-mapped IPv6 forms match. The new record is probably already pending when I count, so a strict greater-than against the limit lets exactly the limit through. Over the limit, I log on lcNetwork, call removeConnection and return -1. Callers that treat -1 as rejection still need a look.

The test sets a long handshake timeout so only the cap can close anything. It opens one stream past the limit and checks that pending stops at the limit and the last stream is dropped while the earlier ones stay connected. Then it closes them all, waits for pending to empty, and confirms a real client from the same address can join.